When the window is wide enough to keep the editor open beside the side-by-side device list and calculator, but only just, the cards lose room and their figures are cut off. The editor should stay open only when the cards can still show their figures whole.

In `updateNarrowLayout` I compute the usable `room` from the window width, minus the scroll area's frame and vertical scroll bar. `roomForOpenEditor` is true when `room` covers the 400-wide open editor plus `panelNeed`. `panelNeed` is the content layout spacing, the board layout margins and `CapacityCalculation::WideMinimumWidth` (800). That constant is only the least width at which the side-by-side arrangement fits. It is not enough for the list to reach 460, where a card's figures get their wide widths, so at the border widths the editor stays open and squeezes the cards. I am adding `WideComfortableWidth` (880) next to it and using it here. I am not raising `WideMinimumWidth`, because that probably still governs the switch between narrow and wide elsewhere.

The screen-size test should also cover the editor state. After the first pass over both tabs, if `m_checkBoxSpread` is checked because the window folded the editor, the test clicks it to open the editor again, as a user would. It checks that the box is now unchecked, then checks both tabs for faults again. Screenshot and failure labels should gain an "-editor-opened" suffix for that pass.